When the sort of a save file fails partway, it reports only a plain failure, even in the case where the file was being rewritten in place and its old content could not be restored. The caller must be able to tell that the file may now be damaged. It can then warn the user instead of treating the list as saved or the failure as harmless.

Today SortAos returns SORTAOS_DONE when sortBlock gives 0 and SORTAOS_FAILED for any other error. The exact reason goes through *why. Callers therefore see one failure value, whether the original file was left untouched or was overwritten in place and the restore also failed, which the safe writer reports as WRITE_RESTORE_FAILED. To show a "may be damaged" message, each caller would otherwise have to read *why itself. That is easy to forget, and *why is optional. I would rather make it a third return value, SORTAOS_DAMAGED, checked before the done/failed split. This keeps why set to the real errno or reason, so callers can keep using OpenRegularError for the message.

The header comment needs to explain the new case, where a file with a second name is written over in place. The all-satellite path probably needs its own damaged result, something like ALLSAT_DAMAGED. It also needs a message box saying the file may be damaged, never that the list was saved; that still needs a look. Tests should link a second name to the save file and make the write-back syncs fail. They should then check for SORTAOS_DAMAGED with why equal to WRITE_RESTORE_FAILED, and check the same outcome through AllSatAos and the UI box text.